Picture errors carry only a fixed Dutch sentence in what(), so the window cannot show them in the user's chosen language. They should carry a message the window can render per language, as file read/write errors do, while existing Dutch-string throw sites keep working.

Today PictureError derives from std::runtime_error and inherits its string constructor, so every throw site hands over a finished Dutch sentence and the window shows what() as it is. A language renders text through LanguageTexts::render, which takes a Message, and picture errors never produce one, so they bypass the language. IoError moves onto MessageError in the same step. I want PictureError on the same base so one catch path can render either through LanguageTexts::render.

Rewriting every throw site now would be a much larger step, so I inherit MessageError's constructors and add an explicit transitional constructor from a std::string that wraps the Dutch text in Message::plain. That keeps existing throws compiling and still Dutch until each is converted. Code that catches std::runtime_error or reads what() probably needs a look, depending on what MessageError derives from. A test should check that a PictureError built from a Dutch string renders back to that same string.